When someone edits an alarm on its setting screen and saves, the screen's own copy of the alarm is what gets stored. Anything another process changed in the meantime, such as the slogan, is silently overwritten. A save that does not fit the notification budget can also leave things half-changed. Saving should apply only what the user edited, on top of the alarm as it is stored now, and switch it on. If its notifications do not fit, the usual budget alert should appear and the alarm file, the pending notifications and the in-memory list should all stay untouched.

Today the schedule manager only offers whole-alarm operations: `addRepeating`, `addOneTime` and `activate` each take an `AlarmPtr` and store it as given. A setting screen holds a copy taken when it opened. Saving through one of these writes that copy back whole. If another process rewrote the alarm file meanwhile, for example with a new slogan, the screen's stale fields win. Nothing checks the budget against the edited result before touching the stored list.

I want a save that takes the alarm plus a separate set of edits in `AlarmChanges`. Inside the list lock it looks the identifier up in `alarms_`. It applies the edits to a copy of the stored entry, or to a copy of the given alarm when the file has no such identifier, and sets it active. It works on a copy rather than on the stored entry so that a refusal leaves the list in memory exactly as the file has it. Mutating in place and rolling back would be the other obvious route, but it is easy to get wrong. Before activating, I count what the result needs: one notification per repeat day by popcount, or one for a one-time alarm. I credit back the notifications the stored alarm already holds, since they will be replaced, and ask `hasRoomFor`. Only then do I hand the copy to `activate`. A null alarm returns false, and so does a lock that refuses changes.

The edge that matters most is the freed count. An alarm that already sits in the schedule must not be charged twice for its own slots, so a change from Monday only to four days should fit where a naive count would refuse it. The not-in-file case should simply add the given alarm switched on, even if it came in inactive.

This test file has to grow tests for both paths, and it wants helpers it currently defines privately: the `RecordingAlerts` presenter, the `FileSizeLimit` rlimit guard and `fillPending`. Other test files probably want them too, and another test already moves its process runner into `TestSupport`. So I move these three into the shared test support and refer to them from there. The existing full-disk test then uses `TestSupport::FileSizeLimit`. With the rlimit code gone, this file no longer needs `<csignal>` or `<sys/resource.h>`.

The first test pins the merge. I add a weekday alarm at 6:00 and take a screen copy. Then I rewrite the file with the slogan "changed elsewhere" and save a change of time to 6:15 from the stale copy. Afterwards the stored alarm must have 6:15, the other process's slogan, and be active. The five pending notifications must fire at 6:15 Berlin time carrying that slogan. Saving an inactive alarm unknown to the file must then append it switched on, bringing the pending count to six.

The second test pins the all-or-nothing behaviour. I add a Monday alarm and fill 60 other pending notifications. Asking for weekdays plus a new slogan must fail and show exactly one alert titled "Add Alarm Failed". The alarm file bytes and the pending notifications must be unchanged, and the in-memory slogan must still be the old one. Retrying with Monday through Thursday must succeed, reach 64 pending, and store the edited slogan. That proves the freed slot is counted.